In the memo widget, PositionAt and CharacterAt each work out which display line a viewport point falls in, using the same copied arithmetic. The two copies can drift apart. The line lookup should live in one place, and their behaviour should stay exactly as it is.

Today PositionAt and CharacterAt both take the point's y, subtract TopMargin(), divide by LineHeight(), floor the result into a row, add TopLine(), and clamp at zero. Only after that do they differ: one asks Lines() for PositionInLine and the other for CharacterInLine. Both return Buffer.Size() when the line is at or past Wrap.LineCount(). If someone later fixes the line computation in one copy, for example how TopMargin is taken into account, the other copy stays wrong. I'll pull that computation into a const private helper, LineAt, declared next to TopLine in the header. It keeps the current semantics, including the result past the last line, which the callers rely on to map a point below the text to the end of the buffer.

The clamp at zero stays inside the helper, so a point above the first row still resolves to line 0. Tests should pin down points above the top, inside a middle line, and below the last line for both callers, and check that results match before and after.